During a long recode or BOM-removal run over big files on a slow disk, the status bar keeps naming the first file. Even when it does change, it shows the file already finished instead of the one being worked on. Each file that takes a while should get its own status text, visible while that file is in hand.

In the same area, a few smaller things are wanted. Failed files left in the list should keep this run's failure reason. A search should not pick up the tab's own backup copies. File counts in status messages should be grouped so they are easier to read.

Today processListedFiles decides whether a file gets a progress text by asking m_pump.due(), and then passes that flag to processFile. The same m_pump paces the event passes of the loop, probably the one after each file that updates the progress bar. The comment I am adding names the result: the event pass after a file uses up the pump's turn, so when the next file is checked the pace is not due and no text is emitted. With files that each take longer than the pace, the status never moves past the first one. There is a second fault as well. A text emitted at the start of a file is not drawn until the next event pass. That pass comes after the file is done, so what the window shows is always one file behind.

To fix the first fault I give the status texts their own clock, a local EventPump called statusPace. When it is due, I call restartInterval so the pace counts from the start of the named file. A file slower than the pace is then followed by a text for the next file. I prefer this to tweaking m_pump's interval, because the two jobs really do need separate clocks.

To fix the second fault, the first status text of a named file has to be drawn at once. I connect to our own statusUpdated signal with a lambda. When a drawNextStatus flag is set, the lambda clears the flag and runs m_pump once. This connection is made after the window's, so the status bar already holds the text when the events run. I considered having each tab call the pump itself, but both RecodeFilesTab and RemoveBomTab would need it, so I handle it once in the loop. The flag is set just before processFile and cleared right after, so texts from outside a file, and any later texts inside it, do not trigger extra passes. I disconnect after the loop ends.

The list model becomes a model of its own that keeps a failure reason per row, while filesModel still points at it. At the start of a run I clear the old reasons, because a file that failed before may succeed now. I store each failure on the row it stays at, before the cursor moves past it. The reasons are also cleared on a new search and when the list is cleared. For the search, the panel gets an optional backupExtensionCombo. RecodeFilesTab sets it to its origin-extension combo, and paths that are backup copies of that extension are skipped. Tabs without the combo pass an empty extension, and I still need to check that the helper treats an empty extension as matching nothing.

Counts in the status texts and in the "и ещё файлов" line go through the grouped-count helper.

The test runs both tabs over five files. Each progress text sleeps 30 ms and queues a call that records the row count at the next event pass. It should expect exactly one progress text per file, in order. After each file, the status bar should name that file. The recorded row counts should be 5, 4, 3, 2, 1, which proves each text was drawn while its file was still listed. At the end the list should be empty.